When a file is chosen to send to the unit or to compare with it, the app reads the whole file on the GUI thread just to learn whether it holds a bank or a single preset. It reads it again later for the compare and the send. A very large file, even one that is not a dump, can freeze the window and use a lot of memory. Such files should be turned away with a clear message before any sending. Each file should be read only once, without blocking the window. When the user picks a bank for a bank file, the bank the file is numbered for should be offered first, as the command line does, instead of always bank A.

Today `KindOf` takes a path and calls `dumpfile::ReadDumpFile` right there on the GUI thread, only so it can run `sysex::ClassifyDump` and learn whether the file is a bank and which model it is for. `SendFileToUnit` and `ChooseFileAndBank` both call it. Then `PreviewAndSend` and `CompareInJob` pass only the path on, so the file is probably read a second time inside the job. Nothing limits how large the file is. The bank chooser in `ChooseFileAndBank` always starts at index 0, whatever bank the backup came from.

The cost comes from reading by path in several places without a size bound. A sparse multi-gigabyte file would be pulled fully into memory on the GUI thread before anyone could tell it is not a dump. No unit takes anything larger than `device::kLargestDumpSize`, so the file's size alone can refuse it without reading it.

I want to read the file exactly once, through `dumpfile::ReadDumpFileUpTo` with that limit, inside a `DeviceJob` so the window stays live. The bytes go into a `shared_ptr<const vector<uint8_t>>`. `KindOf` then works on a span of those bytes. `FileChoice` carries the pointer, and `CompareInJob` and `PreviewAndSend` accept it and set `fileBytes` on the compare and send requests. A cheaper-looking fix would be a size check in `KindOf` with the later re-reads left alone. That would still leave at least two reads that could disagree if the file changed between them. Sharing one immutable buffer means what is compared is exactly what is sent. `PreviewAndSend` is public and may be called from elsewhere without bytes, so when it gets none it reads the file itself through the same helper. If that read fails it returns nothing, which already means nothing was sent.

A failed read has two cases. When `sizeRefused` is set, the message names the size and the largest dump ("6 banks of XL presets"). Any other error reuses `content.Reason()`. The wording depends on whether the user is comparing or sending: only the send messages add "Nothing was sent." The helper warns, puts the message in the status bar, and returns null, and `ChooseFileAndBank` then returns none. For the default bank, `sysex::PresetLocationOf` gives the first preset's location. I use its bank only when it is a `Slot` and its `bankIndex` is below `sysex::BankCount(model)`. Otherwise the chooser falls back to bank A, so an edit-buffer dump or an unknown layout still opens at index 0.

Several other places need work. The header gets the new parameters and the `bytes` member. `CompareRequest` and `SendRequest` need a `fileBytes` field, and the workers behind them still need a look to confirm they use the given bytes rather than re-reading `file`. `FileSystemPath` and `device/PresetLayout.h` must be included here. The info command's `--csv` path could reuse the same bounded read, so a huge file there gets a line on stderr instead of being loaded.

The tests should pin down the bounded reader at its limit. A file one byte short of the limit and one exactly at it are read, with the byte count matching. A file one byte over, and a sparse 3 GiB file, are refused with `TooLarge`, no bytes, `sizeRefused` equal to the length, and the `Reason()` text. A counting `FileContentIo` can show that a refused file gets zero reads, not a read that is then thrown away. A missing file should still report `NotFound` without `sizeRefused`. If the file system cannot hold a sparse file, the test skips instead of failing.